Loading an OGG from memory trusts the length the stream declares about itself. That length, read from the granule position of the last Ogg page, sizes the whole sample buffer before anything is decoded. A file that claims an enormous length can make the loader try a huge allocation, or push the sample count past what later conversions can hold, even though the real audio is tiny. Such loads should be refused cleanly: no data, a warning, and an invalid wave. Streams of realistic game-sound length should keep loading exactly as they do now.

In the OGG branch of LoadWaveFromMemory, the frame count comes from the opened stb_vorbis stream. The code callocs frames times info.channels shorts and then asks stb_vorbis_get_samples_short_interleaved for static_cast<int>(frames*info.channels) samples. Nothing bounds that product. As far as I can tell the decoder takes the length from the final page's granule position, which is just bytes in the file. A stream can claim billions of frames while holding a few thousand. The allocation then follows the claim, and the int conversion for the decode call can truncate the count.

I want one limit on the claimed length, counted in samples over all channels because that is what the buffer holds. It will be a define in the audio source, 32 Mi samples: 64 MiB of 16-bit output, roughly six minutes of 48 kHz stereo. I compute the product in unsigned long long so it cannot wrap before the comparison. Anything above the limit closes the vorbis handle, logs a warning with the claimed count and the limit, and returns the empty wave. Below the limit, the same value sizes the calloc and the decode request. It fits an int there, so the cast is sound.

The code suggests other options. The calloc null check is already there, but it does not help when the huge allocation succeeds. I could also decode in chunks into a growing buffer and ignore the claim, but that rewrites the loader for a problem a bound already solves. Clamping the claim to the cap would quietly cut a genuinely long track short, so I prefer an outright refusal the caller can see through IsWaveValid.

The claim can also be wrong in the other direction while still under the cap. Then decoding stops at the real end of the audio. frameCount is the smaller of decoded and frames, and the last packet may come out untrimmed, so the frame count can run a little past the true length. Exactly the cap must still load, and one sample over must not.

For the test, I can rewrite the last page's granule position in tone.ogg. Ogg pages carry a CRC-32 with polynomial 0x04C11DB7, not reflected, computed over the page with the checksum field zeroed, so the helper recomputes it to keep the page valid. The cases are the real length (5512), exactly the cap for this mono file, one over, 1<<30, and 1<<40. Refused cases must have null data. Loaded cases must land between 5510 and 8192 frames, since an inflated claim yields only what the stream actually contains.